The FFmpeg and libsndfile decoders each keep their own copy of the in-memory read cursor, with duplicated clamp/copy and seek-bounds logic. I want a single shared cursor, so reading from memory behaves the same for every decoder and a fix only has to be made once.

Right now FfmpegDecoder and SndfileDecoder each declare a nested MemoryCursor with data, size and pos. Each has its own read and seek callbacks, and these are near-identical. Read clamps size minus pos into the range zero to count, copies that many bytes and advances pos. Seek picks a base from SEEK_CUR, SEEK_END or the start and returns -1 when the target falls outside zero to size. The only real differences are sf_count_t against int64_t and FFmpeg's extra handling. FFmpeg answers AVSEEK_SIZE with the size, masks whence with 3, and turns a zero-byte read into AVERROR_EOF. I'll move one cursor type with read and seek methods into the shared decoder header, next to the factory. The libsndfile callbacks become thin forwards. The FFmpeg callbacks keep the AVSEEK_SIZE check, the whence mask and the EOF translation, because those belong to FFmpeg's conventions and not to the cursor.

Other things need updating too. Both nested structs go away. SndfileDecoder builds its cursor with an int64_t size. The implementation file that holds read and seek needs cstring and cstdio for memcpy and SEEK_*. The algorithm and cstring includes in the sndfile file become unused and can go. Tests should pin down a few cases: reading at or past the end returns 0, a partial read at the tail returns what's left, seeking to exactly size is allowed, and a negative or beyond-size target returns -1 and leaves pos unchanged.